Jumping to a row far down a SQLite table or query is slow today: only the current row is held, so reaching a distant row means stepping through every row before it. A far row should be reachable quickly while memory still holds only one row.

SqliteRows steps a prepared statement built from select_ and keeps just the current row. The RowSource interface can now ask whether a source seeks directly and can ask it to seek to a row. Without an override, I expect a jump to row N falls back to stepping N times through rows_, which on a large table is the whole cost. SQLite can skip rows itself if I wrap the statement as "LIMIT -1 OFFSET ?". Then seek rebinds parameter 1 and re-steps from there. I prefer this to caching row positions or rowids, because that would break the promise of holding only one row, and rowids do not exist for arbitrary statements.

Not every select can stand inside another statement. So readFrom tries the wrapped form, reads the statement unwrapped when the wrapped form cannot be prepared, and returns false, changing nothing, only when the statement cannot be prepared at all. skips_ then stays false, and seeksDirectly reports that, so callers probably fall back to stepping. orderBy rebuilds the statement and also has to go through readFrom, so that skips_ stays accurate. Tests should check seeking on a plain table and on a statement that cannot be wrapped. They should also check seeking after orderBy, and that seek returns false past the last row.